The library cannot safely remove a USB storage device with all its disks: flush the data, unmount, take the device out, or report what vetoes the removal, such as a busy mount. The simulated backend also needs this so tests can exercise vetoes and real unplugs.

The platform interface is getting a pure virtual RemoveDevice, keyed by the parentDevInst of a DiskDrive. It returns an empty string when the device is gone and the veto text otherwise. The udev backend implements it elsewhere. The simulated device tree overrides RereadPartitions and OpenVolume but not RemoveDevice, so it would stop compiling until it overrides RemoveDevice too. Its body probably belongs in a separate sim_device_removal.cpp to keep the header lean.

Tests need control over how removal behaves. VetoRemoval makes the next `tries` removals of a device answer a given text, and RemovalRequests counts the attempts so a test can check a retry loop. When a removal goes through, the device's disks must leave the tree. The machine also has to treat the drive as unplugged, so OnRemoved takes a hook that gets the interface path. The machine's loader wires this hook to SimMachine::Unplug. With no hook set, the disks are only dropped from the tree. Tests should pin down that the veto count runs down, that requests are counted, that the hook fires once per disk, and that an unknown device returns empty.